An upload whose body is sent from memory can be wrongly treated as stalled. While a large in-memory body goes out slowly, nothing marks the transfer as active, so an idle check can cut it off even though bytes are still moving. Any byte actually sent or received, for any kind of body, should count as activity, so that slow but progressing transfers are not aborted.

Today a Transfer notes activity only through its own callbacks. onRead handles bodies streamed from a source and reports progress, and onWrite plus the header callback handle the response. When the body is handed to curl from memory, none of these run while it is being uploaded. On a slow link lastActivity_ then stays unchanged for the whole send, and the idle logic, which probably reads lastActivity_, decides the transfer is dead. Adding more bookkeeping to onRead cannot help, because that path never runs for memory bodies. The one hook curl calls in every case is the transfer-info callback. So configure() should turn off CURLOPT_NOPROGRESS and register onTransferInfo with this as its data.

curl calls that callback often, including when nothing moves, so stamping the time on every call would hide a real stall. I will keep seenReceived_ and seenSent_, initialised to zero in the header, and update lastActivity_ only when one of the counts differs from the stored value. A redirect resends from the start, so the counts can drop; treating any change as progress covers that. The callback returns 0 so the transfer is never aborted from there. A test should pin down two things: a slow upload of a large in-memory body survives the idle timeout, and a server that stops reading still trips it.